The port lock is keyed on a resolved path plus a role such as "printer", so a cash drawer and a printer sharing one serial port, or one device reached through different paths, do not block each other. The lock should follow the physical device so every user of that port excludes the others. The fault-matrix test must match.

Today HoldPort in the fault-matrix test resolves dir_ + "/printer" with realpath and asks platform::PortLock::FileFor for the lock file of that path under the "printer" role. So the lock name depends on the path string and on which side is opening the port. A drawer sharing the printer's port can probably take a different lock file and miss the holder. I want PortLock to name its file from the device number, st_rdev, inside its lock directory. stat follows symlinks, so every path to the same node gives the same name, and the role drops out. The helper should build the name from PortLock::Directory() and FileName(st_rdev), the same way production code does, not by copying the format.

st_rdev only means something for device nodes. The test's "printer" entry has to be a real character device, such as a pty, and it is worth checking how PortLock handles a non-device path. The cash drawer and printer headers are also moving from control/ to opos/, so include lines in this file and in other files need updating. The test should show that a drawer open fails while another process holds that device's lock, and works again once the lock is released.